Module scripts can read a party's troops, stacks and counts through the campaign script host, but they cannot change anything about a party. They cannot add or remove troops, grant experience, attach or detach parties, spawn near a point, rename, move, retarget the AI, or set flags and particle effects. Scripts also cannot get the name a party shows to the player. Without these the world map stays frozen under script control. The campaign host should carry out these operations on the real campaign state, and item price factors should also be settable from scripts.

Today the campaign script host is read-only with respect to parties. It finds a party by id and reports its stacks, template, record data, skill levels, member counts and counts by flags. The interface in the script layer is gaining a long block of mutating virtuals: troops, experience, attachment, battle, flags, names, positions, AI, shares and particles. It is also gaining a display-name query. The null host and the test fake already get stubs, so the campaign-backed host is the one place where these must turn into real campaign work.

Most operations already exist on the campaign object, for example adding and removing troops, joining, healing, inflicting casualties, spawning near a point, attaching and detaching, leaving battle and placing on the map. So I forward to those calls instead of duplicating logic in the host. Where the work is per-party state, such as flags, faction, name, text, AI fields and shares, I look the party up with find and write the fields directly. Every setter does nothing if the lookup fails. The interface says the ids are active, but a missing party should not crash the host.

A few cases need care. Changing flags can hide or unhide a party, and a new second icon changes its look. Both need the map entity rebuilt, so I add a small helper: it removes the existing entity, clears the pointer, recreates it only if party_flag_hidden is clear, and marks the party changed. For flags the rebuild only runs when asked. The 64-bit word is split into flags and flags2. Renaming sets custom_name. The display name then returns the stored name when custom_name is set, and otherwise the translated string record for the identifier, with the name as fallback. Setting the AI behaviour resets current_behaviour to 0 when it is 7 or 8, and clears behaviour_word. The attack delay stores a negative elapsed time, with the hours clamped at zero, so that hours count down. Share and kind indices are bounds-checked: shares accept only 0 or 1, and attach-by-kind accepts 0 to 2.

Attaching by kind is the odd one. It refuses the player's party and both encounter parties, and it does nothing unless the attach_by_kind word is set. After those checks it first detaches any existing attachment, then picks the host: kind 0 means the player party, kinds 1 and 2 mean the encountered parties. It sets joined only when the attach succeeds. Note that the detach still happens when the kind is out of range, so a bad kind leaves the party detached. The battle opponent goes through the root attached party's map event. It returns -1 when there is no event or the event's state is 0, and otherwise the other side's party.

Item factors touch the global item kind table. A negative kind applies the factor to every kind; otherwise only that kind changes. The per-type variant matches on type(). Adding a particle system requires a map entity and records the returned index only when it is non-negative. This is why I add the algorithm, item kind and shared routines includes.

For tests I want the following pinned down. Each forwarding call reaches the campaign with the same arguments; the fake records these as call lines. The display name prefers a custom name over the translation. A flags change that hides a party leaves it without a map entity. Attach-by-kind refuses encounter parties and does nothing while the word is zero. The attack delay clamps negative hours. An invalid share index returns 0 and writes nothing. A negative item kind changes every price factor.